Migrations configured from the window's Zimbra and Domino forms fail to reach the right server. The Zimbra form sends its validated endpoint as "api_url", and the Domino form sends "server". The engine reads only "host", so it ends up with an empty endpoint or server. These form keys should work whenever "host" is missing or empty, for both source and destination. An explicit "host" should still take precedence.

Right now zimbra_endpoint reads only "host" from the credentials, strips trailing slashes and appends "/service/soap". With the form's credentials it therefore yields a bare "/service/soap". notes_settings likewise passes "host" straight through as the Domino server, so it gets an empty string. The cause is a mismatch in key names between the forms and these settings builders. The builders serve source and destination alike, so fixing them here fixes both sides. I prefer falling back inside the builders over renaming keys in the forms, because existing "host" callers keep working and "host" still wins when it is non-empty.

The Zimbra fallback needs care. The form's "api_url" is the full endpoint, which already ends in "/service/soap", so I strip trailing slashes first and then that suffix. Otherwise the shared tail would append it a second time. A base URL without the suffix, such as a deployment under a path, should simply get it appended. An empty host plus a missing api_url still gives "/service/soap", as before. For Domino, an empty "host" falls back to "server". A test should cover both platforms as source and destination, with these cases: api_url with the suffix, with doubled trailing slashes, and without the suffix; an empty "host" present; "host" overriding the form key; and no keys at all. The real connector factory probably also needs to build a Notes stream from NotesSettings, which should be checked separately.